A WebSocket client set to call its events directly can hang when a message handler, running on the receiving thread, calls Close on the client while another thread is already inside Close or Abort. The other thread holds the connect lock and waits on work that only the receiving thread can finish, so neither thread can move. Such a Close from the handler should return without waiting. It should succeed while another Close is still in progress, and it should report that the client is closed once an Abort has taken over. Tests should pin both cases down.

With ecDirectly, OnMessage runs on the receiving thread itself. Today a Close called from there probably tries to take the same connect lock that a Close or Abort on another thread already holds. That other thread is not going to let go soon. A Close sends the close frame and waits for the peer's answer, and only the receiving thread reads that answer. An Abort, as I understand it, keeps the lock until the receiving thread has ended. Either way the handler waits for the lock, and the lock holder waits for the handler's thread, so the client hangs.

The fix belongs in the client's Close path, and I still have to look at exactly how it takes the lock and what it checks first. The rule I want is that a Close on the receiving thread never blocks behind the connect lock. The outcome then depends on what the other thread is doing. If a Close is underway, the handler's call should simply return, because the closing handshake already in progress covers it. If an Abort is underway, the handler should get the usual WebSocketException, "The operation is not allowed when the client is closed". I would rather not just release the lock around the peer wait in Close. That opens a window for state races with a concurrent Connect, and it would not help the Abort case at all.

The tests drive a raw server, which gives exact control over the order of frames. In the first one, the server reads the client's close frame and only then sends a text frame "hi". The main thread's Close is therefore parked waiting for an answer while the handler fires and calls Close. The read-write timeout is set to 2 so that Close cannot wait forever. After the handler has run, the checks are that its Close threw nothing, that the state is no longer sOpen, and that a further Close fails with the closed message. In the second test, the server sends "hi" 200 ms after the handshake so that the receiving thread reads it. The handler signals that it has entered, then sleeps 300 ms so that the main thread's Abort can take the lock, and then calls Close. The expectation is the closed exception and a final state of sAborted.

Both tests run under a 30-second watchdog, so a regression shows up as a failure and not as a stuck run. Each wait on an event is bounded at 10000 ms. The handler stores its result in a string captured by the test, and the asserts read it only after the Handled event fires, so there is no race on reading it.